The test-support header that tracks the programs and folders a rig makes is more sprawling than what it does. A public cleanup entry point sits beside the signal handler that is its only real caller. The slot arrays and state constants live in a detail namespace where any code can reach them. The namespace is opened twice, and the comments repeat themselves. The header should be compact and keep its internals private, while behaving exactly as before: a test process told to end still ends its rigs' programs, removes their folders and dies of the signal.

Today RigRegistry keeps its slots in rig_detail: an array of Program structs, each wrapping one std::atomic<pid_t>, and an array of Folder structs with a state and a path. The class reaches both through constexpr reference aliases. The handler, EndOnSignal, saves errno, calls a public static CleanUp, resets the signal to SIG_DFL and raises it again. CleanUp sends SIGTERM to every held pid, polls Running() for up to 300 ticks of 10 ms, then sends SIGKILL, and finally runs RemoveTree on every held folder, setting each slot back to kFree. Nothing here is broken. The cost is surface area. CleanUp is public and its comment calls it "apart for tests", the state enum is public in rig_detail, kPathMax is a public constant, sys/stat.h is included for nothing, and TempFolder sits in a second xltest namespace block.

I plan to fold CleanUp into EndOnSignal, since the handler is the only path that should end programs and remove folders this way. Before deleting it I need to check whether any test calls RigRegistry::CleanUp directly. The fork-based test sends the child a signal rather than calling it, but other callers still need a look. After cleanup the handler raises the signal with the default action and the process dies. Resetting folder slots to kFree after RemoveTree therefore does nothing useful, and I drop that store.

The arrays move into the class as private static inline members. The Program wrapper goes, and a plain std::atomic<pid_t> array holds the pids, with the sign still marking a process group. The point that matters is that the handler may run before main or during static initialisation, so the arrays must be zero-initialised before anything runs. Static inline data members have static storage duration, and atomics and a Folder with default member initialisers get constant initialisation. That holds as long as Folder stays a literal type with those initialisers. I keep Folder and kFree in rig_detail, and the class's private enum continues from kFree with kWriting and kHeld. kPathMax becomes sizeof(rig_detail::Folder::path) inline in AddFolder.

The rest is tightening without changing logic. AddProgram and AddFolder use if-with-initialiser for the expected value of compare_exchange_strong. AddFolder still goes kFree to kWriting, copies the path, then stores kHeld, so the handler never reads a half-written path. RemoveFolder still checks kHeld and the path before the exchange to kFree. In Running(), the leader computation moves up, and a slot is still cleared when waitpid reaps the leader or reports ECHILD. In RemoveTree, the dirent loop counter is renamed from `at` to `i`. That also removes the shadowing of the `at` parameter, which the final unlinkat relies on. The "." and ".." skip folds into the same condition. Offsets 16, 18 and 19 for reclen, type and name stay. The re-read-until-nothing-removed loop stays.

TempFolder's destructor keeps its order: remove_all first, then RemoveFolder, and both only when the path is not empty. A signal that arrives between the two at worst makes the handler try to remove a folder that is already gone, and openat simply fails.

The existing test pins the behaviour. It forks a test process that makes a TempFolder with a file in it and spawns a tied sleep. The child pipes the pid and path back to the parent, which signals the child. The parent then checks that the program is ended, the folder is gone and the child died of the signal. I also tidy that test by declaring the shared struct once, so child and parent write and read the same type. Its header comment shrinks to match. It must pass unchanged in substance, and that confirms inlining CleanUp altered nothing.